Every kind of box (message boxes, input boxes, and any box added later) should behave the same way once it is answered: it leaves the screen, and its closing is recorded so that the pause before the next box still applies. Today each caller must remember to do this cleanup after the box runs. A new box that forgets would stay visible or skip the pacing.

Right now `QtBoxes::answer` is a static helper. It only sets up activation for the page build (the `Q_OS_WASM` branch with `WA_ShowWithoutActivating` and a zero-delay `activateWindow`) and then returns `box.exec()`. Both callers, `message` and `input`, then repeat the same two steps: `box.hide()` followed by `closed()`. `closed()` probably updates `m_lastClosed`, which `waitAfterLastBox` uses to space out boxes. Because cleanup is left to each call site, any future box has to copy that tail. If it doesn't, the box lingers or the spacing timer never restarts. I'll move the hide and `closed()` into `answer` itself, right after `exec()` returns, and return the saved result. I'll also update the comment to say a box runs until answered and then goes.

Since `closed()` is a member that touches state, `answer` can no longer be static, so its declaration in the header changes as well. Afterwards, `message` just switches on the result, and `input` collapses to a single expression. That is still correct because `textValue()` is read from the box after it is hidden but before it is destroyed. A test should check that after either box is answered, the box is not visible and the next box still waits after the last one closed. This has to hold for rejected and accepted outcomes alike.